Favourites and tags are always read from and written to the local library file. This happens even when the user has chosen a shared library on a PostgreSQL server, for example with --library-url. Marks should go to whichever library is in use. Otherwise, a user of a shared library sees different marks from everyone else.

Today FavouritesAndTags::store always builds a SqliteLibraryStore directly. So even when a shared location is configured, favourites and tags land in the local SQLite file. Before opening anything, store also checks whether SqliteLibraryStore::defaultFile() exists. When make is false and no local file exists, it returns nullptr so that merely looking for marks does not create a library. The search and command-line paths are moving to openLibraryStore(), which picks the store from the library location. This class should use the same factory rather than keep its own SQLite special case.

The existence check has to change too. For a shared library the local file is irrelevant: its absence must not hide the server's marks. So I skip that early return when libraryLocation().isShared(). For a local library I keep it, so nothing is created just by reading. The notice and the isOpen handling stay the same, because openLibraryStore returns a LibraryStore that is probably the same interface. A test should pin down two things. With a shared location set and no local file, store(false) still opens a store. With a local location and no file, store(false) returns nullptr.